When the shown module's value goes beyond a limit, the status line reports the crossing. When the value comes back within its limits (or the limit is cleared), the line keeps showing the old crossing instead of the reading state. The line should say the current state again.

Today showState first gives the line its state through m_line->setState, but only when text.status is non-empty. Then it passes ui->StatusText into m_view->showState. There UnitsAndLimits::decorate writes the limit text straight onto that label, bypassing the line. Once the value is back within, decorate returns early and leaves the label alone. The line probably believes it still shows the same state and does not rewrite the label, so the crossing text sticks. Two writers share one label.

I'll make decorate and ValueView::showState return the limit's state text (empty when within, not live, or nothing read yet) instead of touching a QLabel. frmMain becomes the only one that feeds the line: it passes the limit text when there is one, and otherwise text.status when that is non-empty. The meter still reads ui->StatusText afterwards, so it must see the line's result. The test sets ReadoutHigh to -9000000 and waits for a status starting with "读取中; ▲ 高于上限". Then it clears the limit and checks that the crossing text is gone and the reading state is back.